The related-term tool finds terms typical of a set of records only through relevance feedback, which weighs every word of every hit. The index already keeps each record's own term list. The tool should prefer terms that the chosen records actually share in those lists, judged against how common each term is across the whole index, and fall back to feedback otherwise. That needs two things: a per-term count of the records in the index that hold each term, and a way to read the term lists of many records cheaply and from several threads at once.

The file can already encode the per-record offset, table and dictionary files and load the dictionary. What is missing is any record of how many records hold each term, and a reader for the record term lists that keeps its files open. I will add a frequency format with an encoder and a loader, plus a table reader that reads the offsets once and leaves the table file open. The existing per-record reader probably reopens the files for each call and hands back only a capped, weight-ordered slice. That is fine for one record but poor when a query covers many.

The frequency bytes follow the dictionary's layout. A header holds the term count and the index's record count. Then come eight-byte entries, each giving the records holding the term and the offset of its name. Then comes a string area of NUL-terminated UTF-8 names. `TermFrequencies::load` clears its state first, so a failed load leaves nothing loaded. It rejects input shorter than eight bytes, or input whose count cannot fit in `(size - 8) / 8` entries. Once that check passes, the string area starts within the buffer. `name` can then bound the offset against the area and use `memchr` to find a terminating NUL before trusting the pointer. It returns null in the same cases the dictionary does. `records` returns 0 for a negative id or an id at or past the count.

`RecordTermTable::open` reads the offsets file whole, capped by a new limit of 64 MiB, and insists on at least one offset. Trailing bytes short of four are dropped. It then opens the table file and keeps the descriptor. `read` accepts records from 1 up to, but not including, the number of offsets. It refuses a span whose end comes before its start, or one holding more than `kMaxRecordEntries` entries. An empty span is a success with no entries. I use a positional read rather than seek-and-read, so concurrent callers never share a file position. That is what makes the "safe for concurrent use" promise hold. Entries come back in file order, not sorted by weight. A span that is not a multiple of eight loses its remainder, and I still need to check that the old reader treats such a span the same way.

Offsets are `uint32_t`, so the table file cannot address past 4 GiB. That matches the existing format, so I leave it as is.

Elsewhere, the header needs the new declarations, the file name constant and an include for `UniqueFd`, and the index build must write the frequency file. The header should say that older indexes lack it. The tool gains a shared-terms path. It uses that path only when at least two records matched and the index holds at least four records, and otherwise falls back to feedback. Loaded files are probably cached per index build, through the database cache.

Tests should round-trip `encodeTermFrequencies` through `load` and check names and counts. They should reject a short header and an oversized count, and give null for an out-of-range name offset or a missing NUL. For the table they should cover record 0 and a record past the end, a decreasing span, and an empty span. The fuzz harness should also require that the new reader succeeds exactly when the old one does, and that its entries, once stably sorted by weight, begin with the old reader's term ids.